The sources no longer match the project's agreed formatting. Long expressions are wrapped at a narrow width even where they would fit on a wider line. Some files still use two-space indentation. Lists of case labels are packed several per line. We want the whole tree to follow one consistent style, so that diffs stay small and reviews can focus on real changes. Behaviour must not change at all.

In this file the HTTP header checks are spread over more lines than the project's wider line limit now needs. The `is_token_char` switch crams its fifteen punctuation case labels onto two lines. In `header_problem`, both the all-of test on the header name and the `fmt::format` call for a control-character value are broken early. In `same_header_name`, the size check and the `std::equal` call with its case-folding lambda are split, and the comparison inside the lambda is split again. I plan to rewrap everything to the wider limit and put each case label on its own line, which is probably what the formatter configuration now produces.

The other files get the same treatment. That includes the fake server's helpers, the frame request functions, the ICU decode call, the windows-1252 label table (now column-aligned) and the two-space inline header functions, which move to four spaces. I am not hand-tuning layouts, because the point is that rerunning the formatter leaves nothing to change. Nothing semantic may move. The token set, the error message texts, the lowercase comparison and the return values all stay byte-for-byte the same. No new test is needed. The existing header-validation and encoding tests should pass unchanged, and a formatter check over the tree should report no differences.